The source code is not formatted consistently. Some function bodies open their brace on a separate line and others on the same line. Short single-statement ifs and loops are sometimes written on one line and sometimes not. Some lines are too long to read comfortably in a side-by-side diff. We want one formatting style applied across the sources and tests so that future reviews show only real changes. Behaviour must not change.

This file is mostly in shape already: braces sit on the function line, and short bodies are kept compact. What breaks the line-length limit are two long calls. One is the `Request` call in `PollOrvex`, which picks between "cc_MC_REQUEST_STATUS" and "cc_REQUEST_STATUS" and passes `{uint8_t(mc ? 47 : 29)}`. The other is the `SetEventStatus` call inside the `CC4UpdateStatus` counter loop. I'll wrap each of them after an argument and align the continuation with the opening parenthesis, which is what the formatter would produce. I'll leave the identifiers, arguments and control flow exactly as they are.

The other files get the same treatment. Function-opening braces move up to the signature line. One-line functions like `GiveUpEcho` collapse. Short if/for bodies in tests join their condition. Long `std::equal` and stream expressions wrap. I won't rename anything or reorder includes, so the change stays purely whitespace. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is preserved, and a formatter check in the build would stop the styles from drifting apart again.